Parts of the codebase run past the column limit that the rest of the project keeps. Examples are the extension-lowercasing line in SaveExtension and the "Cannot save" throw in SavePicture. These files should be brought in line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this file, SaveExtension lowercases the extension with a std::transform call whose lambda is on the same long line. SavePicture throws CTextException with code 8 and a message built from the path, and that expression is also wrapped differently from how the formatter would wrap it. Other sources have the same kind of drift: one-line Fail helpers, overlong conditions, and comments padded to odd columns. I probably want to rerun the project's formatter over all of them rather than hand-edit single lines, so the result stays consistent with the configured style.

Nothing here touches logic. The tolower lambda, the error code, and the message text, including its list of .bmp, .jpg, .png, .tif and .gif, stay character-for-character identical. Only whitespace and line breaks move. A test should pin down that saving to a path with an unsupported extension still throws code 8 with the same text, and that uppercase extensions still resolve to an encoder. Beyond that, a clean build and the existing suite should be enough.